When the print mode sends the same widened line twice in Enhanced halftoning, the lane converters cut that unchanged input into runs both times. That second cut is wasted work on every repeated line. The repeat should reuse the first cut and still produce exactly the same output.

In SendLine's Enhanced case, when pdev->sameLineAgain is set, the code calls qvHalftoneConvert on the levels still in errorBuffer. That call treats them as a fresh input, so the lane converters redo the run-cutting they just did for the same data. I'll have the module remember the runs of its last input and add an entry point, qvHalftoneConvertAgain, that promises the input is unchanged. SendLine calls it only on the sameLineAgain path. HalftoneConvert clears the remembered runs, since its input is new. The byLanes path keeps whatever enhancedLanesConvert hands back. Flagging the repeat is better than comparing buffers, because the caller already knows the line is repeated.

The risky cases are stale runs. Runs are kept per thread, so another module may have converted different levels in the same buffer since. Also, the module's last line may have gone through the plain converter, which leaves runs older than that line. In both cases the lane code must cut afresh. The tests should convert every random line a second time as a repeat and check it matches the plain road. They should also interleave two modules, and run a plain-converter line between repeats.